When a run stops on mistakes or warnings, the summary window lists messages such as "Grid 5 of beam 3 not found". Today the user has to find the record in question by hand. Clicking a message, or the record echoed above it, should select that record's line in the editor and put the focus there. Pressing Enter on such a line in the text should do the same. Lines that name no record should keep behaving as they do now.

The summary dialog in this header only takes a focusEditor callback, which moves the keyboard focus to the editor and leaves the caret where it is. Nothing relates a line of the report text to a model line. I'll add a second callback, followLine, taking a 1-based model line. The main window wires it to FollowMessage, which calls the editor's new SelectLine and then focuses the editor. Passing a callback keeps the dialog unaware of the editor, just as focusEditor already does. I'll keep a links_ vector with one entry per text line, holding the model line or 0, filled when the text is built. LinkOfBlock reads it, and FollowLink takes an optional viewport point, so a mouse click and Enter at the caret share one path.

There are several edge cases. A line with no link has to fall through: Enter there should stay the default Continue, and the test expects it to do nothing while Continue is grayed. After a click has been followed, the followed_ flag should stop the dialog from resetting the text's place. The tests should pin down clicks on both the message and the echoed record, Enter via Tab focus, the selected text, and a caret shown in view far down the file.